The documents window test only checks that a typed-over or year-edited "to" date reaches the exported report as the expected text. It never checks what the date selector itself returns afterwards. The display and the stored date could disagree without the test noticing. The test should also confirm that the date selector holds the same calendar date the user sees.

Today the test AToDateTypedOrEditedReachesTheReportAsShown runs two edits on the TDateEdit: typing a full date over the field, and backspacing over the year and typing the next one. It then clicks btnExportFile and compares SentValue("DateTo") against an expected string like "31/12/year" or "30/11/year+1". That pins down the text that reaches the report. It says nothing about the TDateTime the form holds, which other code probably reads through frDateSelector->GetDateTo(). If the edit updates the visible text but the underlying value lags or parses differently, the string check alone would still pass.

I'll give each case a second expectation, the TDateTime it should produce, built with EncodeDate from the same year, month and day as the string. That is year/12/31 for the typed-over case and year+1/11/30 for the year edit. After the export I'll assert GetDateTo() equals it. Building the value with EncodeDate rather than parsing the expected string keeps the check independent of the parsing under test. Placing the check after the export click means it sees the state the report was built from. If the selector doesn't currently commit the edited value by then, the form code still needs a look.